Saving a workbook writes every sheet part again from the in-memory model, even when a sheet was loaded from xlsx and never touched, or was only edited near its end. For large sheets this makes saves slow and needlessly rewrites content. A sheet should be able to tell the saver whether it still equals the part it was loaded from and, if not, the first row whose content may differ. Writes that leave a cell, style or setting exactly as it was must not count as changes, so recalculation or repeated identical writes keep a sheet reusable.

Right now every mutator on MemoryWorksheet simply stores the new state: SetCellValue, SetCellFormula, SetCellStyle, SetRowHeight, FreezePanes, SetZoom and the rest assign and move on. Nothing records that the sheet has drifted from what the reader loaded. The only way a saver could tell would be to serialise the sheet and compare, which costs as much as writing it.

I want two levels of tracking. Some state lives outside the rows: name, visibility, column widths, frozen panes, zoom, selection, merges and charts. Touching any of those only needs a whole-sheet flag, so I set changed_ through a small Changed() helper. Row content (values, formulas, styles, row heights, clears and shifts) also lowers a watermark, rows_changed_from_, through RowsChanged(row), which keeps the minimum. Rows above the watermark are still byte-for-byte what was loaded, so the saver can probably reuse that leading stretch and write only from the watermark on. A fresh sheet starts as changed from row 1. SetLoadedPart, called by the reader once the sheet is built, clears the flag and puts the watermark past kMaxRows.

Rewrites of identical content must not count, because formula recalculation calls SetFormulaResult on every formula cell and would otherwise mark every sheet with a formula. So I compare cell values and formulas before storing, but only while the row is still above the watermark. Below it the comparison buys nothing and is skipped. A new Holds helper says a cell has no formula and holds exactly the value. Putting the formula's own cached value into a formula cell is still a change. For SetCellFormula I compare the formula text, the cached value, and whether the cell is part of an array. SetFormulaResult leaves array cells to SetArrayResults, which compares each cell it fills. SetCellStyle interns the style first and compares ids. SetColumnWidth also counts a width that becomes custom, and SetRowHeight counts a row gaining a height entry.

Some operations are marked without comparing, because checking them costs more than it saves or cannot be done. These are SetCellArrayFormula, ClearCells, Merge, AddChart and DeleteChart. InsertCellsShiftDown and DeleteCellsShiftUp mark from rect.row1, since everything below that row moves. ChartAt hands out a mutable Chart reference I cannot observe, so merely asking for a chart marks the sheet. SetCarriedFeatures marks row 1 because the carried features hold rows of their own. Where a check can throw, as in SetName after CheckSheetName or SetVisible's last-visible-sheet check, the mark comes after it, so a rejected call leaves the sheet unmarked. Cell and row marks sit after the cell and value checks for the same reason.

Around this, the header needs the members, the two helpers and the ChangedSinceLoad and RowsChangedFrom accessors, and it needs to hold the LoadedPart. The reader has to build that part record, including where the rows sit in the deflated part when one of our own saves wrote it. The saver still needs to act on all this, which I have to look at separately.

Tests should pin both outcomes. Saving an untouched sheet that holds rows beyond the grid must keep those rows. Changing one cell, such as B1, must still keep them and produce a dimension of A1:B200000. I also want checks that writing a cell's current value, or recalculating to the same results, leaves ChangedSinceLoad false.